The import data screen, which lists a store and till's "TU-" update files and imports the marked ones, carries its own copy of the file-list import behaviour. That includes the criteria checks, the reimport switch, marking rows, select all and the import loop, and it lays out its own control ids and grid columns. It drifts from the other file-list import screens, so fixes to one do not reach the others. It should behave like those screens, keeping only what is particular to importing till data, including the set-up popup's listing that skips the criteria checks.

KVTImportDataForm stands alone today. It declares its own IDC_ ids from IDC_TITLE through IDC_CHANGE plus IDC_TILLREF and IDC_STORE. It defines its own columns from COL_MARK to COL_SORT. It has its own InitForm, DisplayDataToImport with a `check` flag defaulting to true, ReimportToggled, Toggle, SelectAll and Cmidc_ok. It also holds a private Criteria field checker, a Reimport() helper and its own screen_ pointer. Most of that is what every file-list import screen needs. I want the screen to take it from the shared file-import form rather than keep a private copy.

I will derive the form from the shared base and keep only what differs. The base's columns probably end at COL_DATE, so I place COL_CREATED right after it, followed by COL_SORT. The specifics become overrides. SetTexts handles the reimport wording, FillRow fills a row from a KVTExchangeFile, and ImportRow returns an Outcome and an error for one row. AfterRows can adjust the selected, success and failure counts. The error caption is "Import Data Error", and SalesSummary returns false. InitForm becomes an override. PVimpdataData and direct_ stay on this form.

The set-up popup, PVdriveDlg, lists the till without the criteria checks. The base's DisplayDataToImport takes only store and till. I could keep a defaulted third parameter on an override, but default arguments on virtuals bind statically and that gets confusing. So the override always checks by calling List(store, till, true), and the popup calls List with false directly. Every call site that passed `false` to DisplayDataToImport needs to move to List. The source file loses its own Toggle, SelectAll, criteria checker and import loop. The control ids now come from the base, so I still need to confirm that its numbers match this screen's dialog resources, especially the till and store fields.

PVimpdataDlg also gets a PreProcessMsg override. That is probably so keys reach the grid and fields the way the other file-import dialogs handle them, and I need to check what the base expects the dialog to forward.

Tests should pin down several things. The listing should fill the created and sort columns. The reimport switch should change the texts and what gets listed. Select all and marking should work, and a failed import should show the "Import Data Error" caption with the right counts. The popup's listing should succeed when the criteria fields would otherwise stop it.